Opening a nomenclature window with a new context should only hand the window its parameters. Today that step also re-queries an already visible window itself. Closing the EAN codes window and opening it again for another article must show only that article's codes, not the earlier one's.

Right now NomenclatureForm::formContext walks m_d.parameters and skips the master link's parameter when the form is a follower. It tracks whether any value differs from the dataset's current one and, if so and the window is visible with an open dataset, calls m_ds.requery(). That puts data refreshing inside a hook whose job is to set parameters. I want formContext to set each parameter from the context, empty where the caller leaves it out and the master's excepted as before, and nothing else. Whatever re-queries or reopens the dataset when the window is shown still needs a look elsewhere.

The test eanCodesOfTheArticleOpened should then close the EAN window after reopening the parent on kCascaval and check that its dataset is no longer open, probably through the form's close handling. Clicking "Articole Cod EAN" again must show the window with 0 rows, kCascaval's codes, where kUnt had 2. The earlier check stays: with the EAN window not reopened, it still shows 2 rows.